The text reader has its own copy of the UTF-8 mending logic, just so that malformed bytes become U+FFFD instead of "?". That duplicates the shared MendUtf8 and its validity rules. I want the reader to use the shared routine and still get U+FFFD.

Today MendUtf8 always writes a literal '?' for each malformed sequence it finds through NextCharacter and counts it in `replaced`. Because of that, the reader file carries a private MendedUtf8 that checks lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF by hand, then emits kReplacement for each bad byte. So there are two definitions of "malformed" that could drift apart. The fix is to let the caller choose what to put in place of a malformed sequence. Then the reader can call MendUtf8 with kReplacement and drop MendedUtf8 altogether.

I add a string_view parameter and default it to "?". Existing callers and their output stay the same, and I don't need a second function for U+FFFD. The output changes from a single char to `out += replacement`. The header comment changes from "?" to the parameter. One caveat is that the two routines may split bad input differently. The old copy replaced byte by byte, while MendUtf8 advances according to NextCharacter's `n`, so replacement counts could change. A test should pin down that the default still gives "?", that a multi-byte replacement goes in whole, and that the count on the reader's malformed inputs is what we expect.